Reading fields out of a server reply currently appears to change the reply. Checking whether a message is a keep-alive, or reading fields such as "alive" from a connect reply, seems to leave empty placeholder entries for keys the server never sent. Code that later inspects the same reply, for example with a membership test or by printing it, can then see keys that were never in the message. Reading a reply should leave it exactly as the server sent it, while keep-alive handling, error reporting and server build detection keep working as before.

In RunProtocol, the keep-alive check indexes response["type"] on a non-const PObject. In RequestChannel, resp["error"], resp["server"]["package_version"]["build"] and resp["alive"] are read the same way. The reads of "error" and "server" sit behind hasMember checks, but "type" and "alive" do not. I still need to confirm this in PObject, but it is probably the usual container behaviour: the non-const subscript inserts a null member when the key is missing, and only the const overload does a pure lookup that returns a null value. If so, every ordinary reply comes out of RunProtocol with a "type" entry, and a connect reply without "alive" gains one. That distorts any later hasMember test or ToText dump, including the caller's resp after RequestChannel returns.

The fix I want is to route every read through a const view of the object so the const subscript is chosen. In RunProtocol the reply is a mutable out-parameter, so I will take a const reference with a static_cast just for the "type" lookup. In RequestChannel I will bind a const reference, reply, right after RunProtocol succeeds and use it for all the reads. I could instead add a hasMember guard before each subscript. That gets clumsy for nested paths like error.code and server.package_version.build, and it is easy to miss one. The const route fixes nested lookups too, because each step then returns a const object.

I need to check that const operator[] on a missing key or a non-object returns a null value instead of throwing. Then asUInt32 on a missing "alive" still yields 0, and the refused-connection path behaves as before. A test should send a reply with no "type" and no "alive", then assert the object has no new members afterwards. It should also confirm that a real keep_alive message is still recognised and that an error reply still maps through ProtoResp2ErrorCode.